The installer launcher often runs as root, and three problems remain. First, if the logs path goes through a symbolic link that another user placed in a shared directory such as /tmp, the launcher follows it. It then makes directories and has the Java installer write logs wherever that user chose. Such a link should end the run before Java starts, while root's own links keep working. Second, a PATH entry that is not valid UTF-8 ends the run even when JAVA_HOME already names a usable Java. Third, a lib directory with no usable jar leaves the class path empty. The JVM treats an empty class path as the working directory, so classes found there can run. That case should be refused the same way a missing lib directory is.

The Java resolver's resolve() walks getJavaHomeCandidates(), and that function always calls findJavaHome() to get the PATH-derived candidate, even when JAVA_HOME is set. So an invalid PATH ends the run even though the search would have stopped at JAVA_HOME. I am splitting the candidates into getJavaHomeCandidateFromEnvironment() and getJavaHomeCandidateFromPath(). resolve() tries the first and reads PATH only if that gives no 64-bit Java. The 32-bit message stays, and when both candidates are empty, throwJavaNotFound() is still called. A resolver test should cover a 64-bit, 32-bit, unset and empty JAVA_HOME, each with a bad PATH. In this file, the invalid-variable case for PATH must now erase JAVA_HOME, so I am renaming it pathSearchedWithoutJavaHome and adding a withoutJavaHome field to every case. A separate test runs with a non-UTF-8 PATH and a good JAVA_HOME and expects exit 0 with empty stderr.

For the logs path, the launcher creates the crash directory under QVX_INSTALLER_LOGS and passes the path to Java, following links along the way. I am resolving paths one component at a time on descriptors. A link is followed only if it belongs to root or the effective user and has a single name. Any other link is refused with a reason. This cannot be a check on the final path, because a link can sit partway along. Refusing every link is also not an option, because root's own links, such as a logs directory linked elsewhere, must keep working. The refusal has to apply even when no crash directory would be made. Because Java itself writes to the logs path, I test with the heap dump turned off and an ErrorFile set, and it must still be refused.

The parameterised test builds a sticky 01777 "shared" directory and a 0700 "root-only" directory. In shared it puts a link lchowned to OTHER_USER (65534) and a link owned by root. Three cases must exit 20 with exactly "Unable to resolve path '…'. Error: Symbolic link of another user, not followed", an empty stdout, and an empty root-only directory. They are: the link partway along, the link as the whole logs path, and the case with no crash directory to make. For root's own link, root-only/logs/zvk-installer-crash must exist and the main class must run. These tests need to run as root because of lchown, and I need to check how the fixture handles that.

For an empty class path, the old test expected exit 4 and "Cannot find Java class". That result only shows that Java started with the working directory as its class path. The empty case should be refused before Java with exit 2 and "Missing \"lib\" directory.", the same as a missing directory, so I am renaming and rewriting that test.

A second test should show this matters in practice. It renames the only jar so its name contains ':', which the existing filter already leaves out with its message. It unpacks an intruder jar containing a class named like the main class into a directory, gives that directory to OTHER_USER, and runs the launcher from there. Expected: exit 2, stderr with the left-out line followed by the missing-lib line, and no intruder-ran marker. This needs testsupport::run with a working directory from support/Process.h. It also needs INSTALLER_JAR_TOOL and INSTALLER_INTRUDER_JAR defined by the build, and I still need to look at where those come from.

Edge cases: a link whose target is a directory only root may enter must not be created into. The lchown on a link must not follow it, which is why giveToOtherUser uses lchown.